Alarms that no recording follows leave no trace in the alarm log. This happens when alarm recording is switched off, or with a recorder model that only reports alarms and never records them. The log gets a row only when a recording starts, so an operator reviewing the log cannot see that such an alarm happened at all. Each of these alarms should get its own log row with the channel, detail, recorder address and model, and an end time, but no record file. Alarms that are recorded should still get exactly one row, as they do today.

Today the alarm log is written only around recordings. BeginLogLocked opens a row for the pictures of an alarm that is being written to a file, and EndLogLocked closes it. If k.f_AlarmSignal is raised while k.f_AlarmRecording stays clear, nothing reaches the log, because that path is never entered. OnPicture already looks at each frame's kernel state and fills in the slot's channel. That makes it the natural place to notice the alarm signal for each picture. It is better than hooking into the recording state machine, which by definition never runs for these alarms.

I plan to call a new LogUnrecordedAlarm(current) from OnPicture, before the switch on b_AlarmRecordState. The condition is f_AlarmSignal set and f_AlarmRecording clear. While it holds and no row is open, I start one with channel, b_AlarmDetail, server address and b_DeviceType, and keep the key in unrecordedKey_. Once it stops holding, I end that row. This depends on the frame's status being evaluated before its picture arrives. If an alarm starts a recording, f_AlarmRecording is already set on the first alarmed picture, so no extra file-less row appears next to the recorded one. I want a comment saying this, since it is the assumption the whole approach rests on. Ending the row goes in a separate EndUnrecordedAlarm, which passes 0 as the picture argument because there is no file. It is safe to call when nothing is open.

An open row must not be left dangling. So Reset calls EndUnrecordedAlarm, and so does Run when the stop event ends the loop, next to DeleteWriter. The header needs the two declarations and the key member. The test should cover two cases: with recording off, one row with an empty record file, detail 6 and an end set; with recording on, exactly one row that names the alarm file, which shows the two paths do not double-log.